A lognormal with valid but very wide parameters (say mean 1, sigma 1000) shows "invalid parameters" in the function plot. That happens because its 0.95 quantile overflows. It should draw just the axes, keeping the invalid-parameters message for truly bad input such as a negative sigma.

Right now computeFunctionPlot calls graphLow and graphHigh and then reads distribution.status() once, after graphHigh. Any status other than Ok sets parametersInvalid and returns. When the upper quantile overflows, the distribution probably reports PlusInfinity, and that lands in the invalid branch. So the existing finiteRange check, which is meant to draw only the axes, is never reached for this case. The status read also ignores anything graphLow reported, because graphHigh overwrites it.

I plan to capture the status after each call. An overflow status, PlusInfinity or MinusInfinity, should count as "range not finite" and not as invalid. Only other non-Ok statuses from graphHigh should set parametersInvalid. I'll add both overflow flags to finiteRange next to the isfinite checks. The test builds LognormalDistribution(1.0, 1000.0) with Density and expects parametersInvalid false and an empty curve. It also keeps a negative sigma flagged as invalid.